The address book import wizard mishandles ordinary spreadsheet CSV exports. For a ".csv" file, step 3 starts with semicolon as the delimiter, not comma. Quoted fields are not honoured. A line break or the list's own delimiter inside a field can break the saved list's columns. Going Back and Next between steps can lose what the user chose. Going Back after the import, or clicking twice, can import the same records again. The wizard should start with comma for CSV files and keep every choice while the user moves back and forth. It should import exactly once and say how many cells it had to flatten.

Today the GUI test for delimited text expects step 3 to open with the semicolon box (cbDC) ticked and the preview in sgRzd showing a single column, until comma is ticked by hand. At step 4, Back is still enabled. The fixed-width and table tests click Back from tsImport and land on tsFix or ts2 again. So the test accepts a wizard that can return to the step before the import after the import has written rows into the list. Nothing stops a second Next from appending the same records a second time. The test also never checks that a choice survives a round trip through Back and Next.

The content problem is what a real CSV export looks like. A field such as "Bob; Jr." is quoted because it holds a delimiter, and a list saved with ";" would split it into two columns on reload. The model tests I am writing alongside pin the splitting rules: quotes, doubled quotes, line breaks inside quotes, and an unclosed quote. Those tests also fix the rule that the list delimiter becomes a blank. At the GUI level I only need to show that the wiring reaches the screen. The test file's second record becomes the quoted "Bob; Jr.". With comma chosen, the preview cell reads "Bob  Jr.", the same as the import writes it, and so does the final grid row.

For the default, I want the wizard to pick comma when nothing is chosen and the file ends in ".csv". The test asserts cbC ticked, cbDC and cbSpace not ticked, and three columns at once. Unticking comma gives one column, and ticking it again restores the data. That exercises the preview refresh in both directions.

The result label needs a pin too. After the import, lResult should read "2 records imported." plus a second line saying that one cell held line breaks or the list's delimiter and that blanks stand in their place. The wizard now gets the list delimiter through its constructor, and the message list gains a flattened-cells entry. This needs QLabel in the test includes.

On navigation, I am choosing to disable Back once the import has run rather than keep Back and guard Next. Going back could only lead to importing again, and a disabled button is clearer to the user. The delimited test therefore expects bbBack disabled at step 4. The fixed-width and table tests stop clicking Back from tsImport. The fixed-width test instead goes Back and Next from tsFix before importing and checks that the break at column 5 is still set. A new test walks the whole path on a "people.txt" file. It checks that rbFix and udLine (value 2) survive Back to tsFile, and that a fixed-width break clicked at 2 survives Back and Next. It switches to rbRzd, changes cbDC, cbC and cbOne, goes Back to ts2 and returns to find them unchanged.

The edge case I most want covered is a click that was queued before the buttons were disabled. The test calls bbBackClick and bbNextClick directly after the import, processing events after each. It expects the page to stay tsImport and the list to hold four rows: the header, r1 and the two imported records, not six. The final grid from row 1 must be r1/a, Ann/a@x, Bob/b@x. That shows the skipped first line, the empty middle column and the single import together. The handlers themselves must therefore refuse to act once the import is done, not just rely on the disabled state.